Several headers still carry terse legacy names such as MMTrigg.h, MMWave.h, MMWaveFile.h, uMain.h, uCon.h, uNormalize.h and u_results.h. These names do not match the classes they declare. Rename them so that header names line up with their classes, and update every include across the sources and tests, so the codebase is easier to navigate and stays consistent.

This test source pulls in the trigger, wave and wave-file headers and the connection, main-form, normalize and results form headers under their old short names: MMTrigg.h, MMWave.h, MMWaveFile.h, uCon.h, uMain.h, uNormalize.h and u_results.h. The headers are being renamed to match the classes they declare. They become TMMTrigger.h, TMMWave.h, TMMWaveFile.h, TfCon.h, TFrmMain.h, TfNormalize.h and Tf_result.h. For the first three, that follows the TMM prefix that TMMGauge.h and TMMLEDLabel.h already use. Once the files move, the old include lines here fail to compile, so this file must switch to the new names. Nothing else in this file changes, and the TMMGauge and TMMLEDPanel includes stay as they are.

I do the rename as a plain move rather than leaving forwarding headers behind under the old names. Forwarders would keep two names alive for the same header. Every includer has to be updated in the same step: the main window, the DTMF scanner, the wave and trigger tests, the normalize and converter sources, and probably the build lists too. I also need to check that nothing else still names DtmfScan.h, DtmfConvert.h, WaveNormalize.h or MMPeak.h. No behaviour changes, so the existing window tests building and passing unchanged is the check that matters.